The walk-patch test double is a full hand-written IHostModel, with every slot spelled out. Most of those slots are empty defaults, such as Init, Destroy, Execute, the blend and post realize calls, the event handlers, Slot8–Slot10, GetAnimation, GetMotionController and GetFirstPart. That hides the few behaviours the walk-map tests actually script and makes the fake tedious to keep in step with the interface. It should declare only what it scripts.

ScriptedWalk inherits host::HostObject and IHostModel directly. It overrides every slot, but only Realize, RayTest, GetHitPartName, GetGeometry and InterfacePointer do anything a test relies on. The rest do nothing or return fixed values, apart from GetFirstPart. GetFirstPart forwards to GetGeometry(0), and the scene code reaches the mesh through GetGeometry(0) in WalkPatchMesh, so that forwarding is probably not needed by these tests. I want to base the fake on scene_testing::StubHostModel and delete the empty overrides. I am assuming that stub supplies the same harmless defaults, and I need to check that its Init and Slot8/Slot9 return true, as the current fake does. If they don't, behaviour could shift.

One subtlety: Realize sits in slot 3 of both the model's table and the HostObject's. One override therefore serves both, and I'll note that in a comment so nobody splits it later. InterfacePointer must still return the IHostModel view. It will probably still need its override, because both bases may declare it.

The existing tests should pass unchanged. They cover GenerateWalkMap and GenerateHeightMap, which now read the mesh info through WalkPatchMesh. They should still check that a missing mesh yields false, that every ray is recorded, and that a throwing RayTest is caught.